When the engine test double is loaded as a shared library and the facade unloads it, reading the recorded call log afterwards can crash. Some log entries still point into the unloaded library's read-only data. The call log should stay valid and readable after the library is released, so tests can check the full call sequence, including the teardown calls.

At present the double records calls by appending to state().calls. In openalpr_is_loaded, openalpr_free_response_string and openalpr_cleanup the entry is a QStringLiteral. A QStringLiteral does not own a heap copy. Its data sits in the library's read-only section. The cleanup and free calls are exactly the ones that happen just before the facade releases the library, so their entries are the likeliest to be read after the mapping is gone. Once it is gone, touching those strings is a dangling read. Other entries that are built with arg() or fromUtf8 already own their data.

The fix I'm going with is a small helper, owned, that uses QString::fromLatin1 to make a heap copy. The comment on it explains why a literal isn't enough. I prefer this to keeping the library loaded, because the test is meant to exercise a real release. I also scan the file for any other QStringLiteral that is pushed into calls and still survives, and convert those too. The State struct now carries an export macro, ENGINE_DOUBLE_API, so the test can reach it across the library boundary. The export definition and the build setup probably need a look. A test should load the double, drive it through cleanup, let the facade release it, and then read every entry in calls, expecting the teardown entries to be intact.